The library is being built as a shared object with its symbols hidden by default. Its public headers must still export what clients link against. Some internals of the GeoDB record layer also need to be reachable from outside: the float and header/meta-info codecs and BoundOf, which a benchmark uses to write a database by itself. The other internals should stay hidden. Separately, the internal namespace name `detail` is generic enough to collide with other code and should become something specific to this library.

This internal header declares the GeoDB record layout helpers inside qelta::detail. These include the little-endian integer accessors, PutF32/GetF32, the header and meta-block encoders and decoders, file-opening helpers, BoundOf, index decoding and InsertPosition. Under a hidden-by-default build, none of these out-of-line functions are reachable from a separate binary. A benchmark that writes a database directly needs the record codecs and BoundOf, so it would fail to link.

Rather than annotating every declaration or exporting the whole header, I include Visibility.h and wrap only the pieces the benchmark needs in QELTA_PUBLIC_BEGIN/END. One region covers PutF32, GetF32, DecodeHeader, EncodeMetaInfo and DecodeMetaInfo. A separate small region covers BoundOf. I leave the inline helpers outside these regions, along with OpenForUpdate, OpenForReading, DecodeIndex and the InsertPosition template. The inline functions and the template are instantiated in the caller, so they need no export. The file helpers and DecodeIndex stay hidden. A comment records why the exported set exists, so nobody widens it casually.

At the same time I rename the namespace from detail to map_detail, matching the public headers that now forward-declare map_detail::TGdbInput and hold map_detail::TGeoDatum. Every .cpp that defines or calls these functions under qelta::detail probably needs the same rename, or the definitions will land in a different namespace and leave these declarations unresolved. I still need to check those sources and any other internal headers for stray detail:: qualifiers. A test should link the benchmark or an equivalent out-of-tree target against the shared library and call PutF32/GetF32, EncodeMetaInfo/DecodeMetaInfo round-trips and BoundOf. Ideally a second check confirms that symbols such as DecodeIndex are not exported.